The buffer overload of FormatKept returns only a length. Every caller has to rebuild a view over the buffer, and the fast path formats into a temporary and then copies. It should hand back the text directly and write it into the caller's buffer once, with no extra copy.

Right now the KeptText overload of FormatKept runs KeptFast into a FixedDigits. That struct holds its own 32-char array, and WriteFixed fills it backwards. The overload then copies the view into `out` and returns its size. Otherwise it formats with FormatKeptByDecimals and copies at most `out.size()` characters. ListWriter::AddValue and the agreement test both wrap the result in a string_view or string from `data()` and the length.

I'll make the overload return a std::string_view into `room`. WriteFixed becomes a function that takes an end pointer and reports int_digits through a reference. It returns where the text begins, so the fast path can probably write straight into the end of `room` and view it there. FixedDigits then goes away. FastFixedDecimals keeps a local 32-char array and assigns from the begin/end pair. The fallback still has to fit the string into the 48 chars. KeptFast must still return false when int_digits plus decimals exceeds kPrecision, and a negative value that rounds to zero must not get a '-'. The test should compare the returned view against FormatKeptByDecimals, and check -x too.